The LUT folder index lists folders and checks files on the machine through hidden process-wide state: a shared index built from the LUT folder settings. Tests cannot give it files of their own or isolate one case from another. Building and resolving should take their file access explicitly, so callers and tests control where files come from.

Today `LutFolderIndex::Build` lists the given folders directly, and `Resolve` checks for an existing file next to the name or in the last folder through the system as well. Beside these sits a static `Shared()` index built lazily from "ColorTransforms.LUTPath1" and "ColorTransforms.LUTPath2", plus a free `ResolveLutName` that uses it. That couples LUT resolution to the global settings. Test support even has to write a LUT path into the user store before anything builds the index. I am dropping the shared index and the free function and passing a `FileAccess&` into both `Build` and `Resolve`. Settings, `ReadTextFile` and the shader registry are getting the same treatment, so keeping one global here would be inconsistent. Callers of `ResolveLutName` and `Shared()` elsewhere still need a look.

In this test I create one `SystemFileAccess` and pass it to both `Build` and every `Resolve` case. The expectations stay the same: earlier folders win, names ignore case, relative folders are skipped, and a trailing backslash on a folder is accepted. Resolve order for `eIndexFirst` versus `eExistingFileFirst` and the last-folder fallback are also unchanged. Only the plumbing changes, so the test should pin down identical results through explicit access.